Dialog pages cannot give their list boxes or list views a data model of their own. These controls keep their rows inside the widget, so a page such as the split page has to copy its data into the widget by hand and keep the two in step. Pages should be able to attach their own model to these controls. Plain pages that only add strings to a list box should keep working as they do now.

Right now the page factory builds a ListBox control as a QListWidget and a ListView control as a QTreeWidget. Both are item-based widgets that own their rows and refuse setModel. The split page keeps a breakpoint list, and its CBreakpointList helper attaches to the list box by its id. Because of the item-based widget, that list can only be filled through widget items, so the breakpoint data lives in the widget rather than in an object the page controls. The simplest fix is to switch to the view classes. The list box becomes a QListView that starts with a QStringListModel, and the list view becomes a QTreeView that starts with a QStandardItemModel. A page that has its own model then just calls setModel, while pages that never set one still get a working default.

The list box also needs NoEditTriggers, because a string model is editable and the old list was not. AddListString has to work through the QStringListModel now, using insertRows and setData. It must still return -1 when the control is missing or has no string model. The "sorted" property still means that only added strings are placed in sorted order. CBreakpointList should hand in its model and delete the selection model it replaces. Anything that did a qobject_cast to the widget classes, such as the test support's kind check, has to move to the view classes. A test should pin down that added strings land sorted, that a raw insert at row 0 stays at the front, and that an unknown id returns -1.